The "Отчеты" menu has "Заявка", "Счет" and "Акт" for a selected order, but nothing for the VAT invoice (счет-фактура). Firms that close orders with an act and a VAT invoice need to issue it, and reprint or correct it, just like the act. The VAT invoice must name the act it goes with.

Today makeAct is the only closing document that DocumentCommands issues. It checks the firm's closing documents and refuses for firms that use УПД. It looks up the current act in DocumentRegister and offers a reprint under the same number or a corrected act under a new one. Then it writes the xlsx with the total in words. A VAT invoice follows the same flow with a different DocumentKind, so I'll move the body into a private issueClosing(DocumentKind) and have makeAct and makeVatInvoice call it. Copying the whole body would give two versions to keep in step. The header needs the documentregister include so that DocumentKind is known.

The VAT invoice names the act as the document of the service's delivery. So issueClosing also looks up the act, and it stops with a message when no act exists yet. The amount in words is needed only for the act. The reprint question gets its title from documentKindName, and the document name is put into its text. A new m_vatInvoice action is enabled with m_act in updateClosingCommands. Tests should pin the menu order, the context menu, the act reference in the VAT invoice, the refusal without an act, and the action being disabled for УПД firms.